The test support helpers have grown wordy, and their header reads out of order: the probe for user extended attributes sits among the plain file helpers rather than with the tag helpers it goes with. Also, a child started by runProgram inherits any descriptor the test process holds without close-on-exec, so the program under test can see stray descriptors. I want the helpers shorter and easier to read, with children that start with only standard input, output and error open.

Today runProgram marks only its two temporary files close-on-exec and opens /dev/null with O_CLOEXEC. Any other descriptor the test binary has open without that flag passes straight into vorbit, and that can skew tests that look at descriptor use or hold files open. Marking each descriptor by hand cannot cover ones I do not know about. Calling closefrom(3) in the child after the three dup2 calls is simpler and catches everything, so the per-file fcntl loop and the O_CLOEXEC on /dev/null can go. I still need to check that the libc we build against provides closefrom.

The rest is tidying, and behaviour stays the same. In the header I move supportsUserXattrs next to storedTag and storeTag, and I merge out and err into one declaration. runCommand becomes an inline one-liner over runProgram, so its out-of-line definition goes. runVorbit takes prefix by value and appends the binary and arguments to it instead of copying into a new vector. Callers that pass a braced list or nothing still compile, but I should check whether any caller reuses a named prefix afterwards. readFile and writeFile get shorter, and writeFile must still throw when the write fails. The probe keeps creating a file, setting a user attribute and removing the file. A test should confirm that runVorbit still produces the whole standard output and error and the right exit status.